A FAT32 volume can hold deleted long names that contain "/", a character no long name should have. When such files are recovered through the results road of the recovery wizard, each name must stay one name. A folder "gone/dir" must stay one folder, and a file "del/x.txt" must stay one file at the root. Neither may be split into a folder and a child. Each should be repaired the way a backslash is, and the finish page should list each renamed item. Nothing checks this path end to end today, so a regression would go unnoticed.

The wizard tests in this fixture already cover results whose names need repair. One example is the folder test with "?EEP". It mounts an image through the command channel, runs the master with every type on page 3, and reads the finish page on page 8. That test mounts by hand: it calls MountByCommand on the image path and then digs the drive number out of Files.List. The fixture's Mount helper does the same work, but it always passes its argument through fixturePath, so it cannot take an image built into a temporary directory.

I want a test with a volume whose deleted long names hold "/", built by a support maker in tests/support that skips the test when its tools are "not installed". The risk I want to pin down is that a "/" in a found name gets read as a path separator somewhere between the results list and the writer. That would leave "gone/dir" as two nested folders, or write "del/x.txt" under a folder "del". The expectation follows from how a backslash is treated: the character becomes the unknown-symbols replacement. So I set Master_Recovery_UnknownSymbols to "_" in the test, which matches the value the earlier test restores on exit.

For the expected tree I derive the data from the layout the maker describes. For each entry I take its path pieces, replace "/" and "\" in each piece with "_", join the pieces with "/", and keep only the deleted entries. I then compare that map against filesBelow on the target. Building the map from the layout rather than typing it out keeps the test tied to the volume. The finish page should have the heading "3 files or folders were written under other names than their own:" and three sorted lines: del/x.txt written as del_x.txt, gone/dir/g/2.txt written as gone_dir/g_2.txt, and gone/dir written as gone_dir. The nested line matters. It shows the child is named under its repaired parent, not under a split one.

To avoid copying code, I let Mount accept either a fixture name or a path. It uses the path as given when QFileInfo calls it absolute, and otherwise falls back to fixturePath, so the existing callers are unchanged. I also pull the page-3 and page-8 script into RunMasterEveryType, which fills the headings and lines and takes the picture name. Both tests then share it, and the old test drops its hand mount for Mount plus ASSERT_GE on the drive.

While I am in the old test, I replace its local TUserRename struct and 10 ms QTimer with a rename-question helper. The lambda I give it receives the dialog, records its title and old name, pictures it, ticks the box, types "-", and clicks Rename. I still need to confirm the helper does what the old struct did. The struct unticked the setting for the test, installed a TfRename owned by the window, and restored CanReplaceSymbols to true and UnknownSymbols to "_" afterwards. The old test's later checks depend on that unticking and that dialog. One is that the ticked box is kept as the setting, and the other is that exactly one question "Rename Folder: ?EEP" is asked.

Edge cases worth keeping: only deleted entries are expected in the target, so any live files in the layout must not show up. The renamed folder also has to carry its children intact. The new test declares the QTemporaryDir before the image path, so the image stays in place while the wizard runs.